Large photos are awkward to work on because there is no way to move around them from the keyboard: the arrow keys do nothing. I want Left, Up, Right and Down to pan the view. The mask window should keep showing the same part of the photo as the main view, including after either window is reopened at a different scale. It should also reflect mask edits made by key commands (such as "n", "N" or Backspace with lSnapper) rather than an earlier copy. Otherwise scribbling and checking the result on a zoomed-in region does not work.

At present the command handlers drive the window system directly. reopenMainWindow calls createWindow and registerMainMouse itself. reopenMaskWindow and showMask create the mask window, at Scale100 in showMask's case, and push the raw workspace.mask with showImage. namedKeyTable is empty, so runCommand has nothing to match arrow key codes against. The mouse handling now goes through a viewport: a window position is mapped to a photo point, and the handler is registered per window. That means any window these commands open or fill directly skips the view layer. The mask window would get the whole unsampled mask, and its picture would no longer match the coordinates the mouse code assumes.

So I route every open and show through the shared helpers: openMainWindow, openMaskWindow and showMaskView. That way the view state decides scale and sampling in one place instead of each command deciding. reopenMaskWindow still calls registerMainMouse for the mask window, which now forwards the window name so clicks there map through the mask's viewport. After reopenMainWindow recomposes, the main view's geometry may have changed. If the mask window is open, which I check by its pictureArea not being empty, I re-show the mask view so it probably follows the main one again.

For panning I add four named-key entries that share one small template, pan<dx, dy>, with unit directions. panStep owns the actual step size and any clamping at the photo's edges, and I still need to check how it behaves at the borders. Several commands write the mask, so I call markMaskChanged at the top of runCommand rather than in each handler. It is conservative and costs one resample per key press, but a new mask-writing command cannot forget it.

Tests, using the scripted window system, should pin down a few things. An arrow key shifts the view, and a later click lands on the correspondingly shifted photo point. After a mask-writing key the mask window shows the new mask. Reopening the main window while the mask window is open leaves the two views consistent.